The host is gaining an MQTT output. It should publish battery records, threshold crossings and status events with the same JSON members the run output writes today. Right now the record line always carries "type": "record", so another output cannot reuse it under a different type label.

Today RecordLine fills a JsonLine with the record's members and always writes the string "record" as "type". It then adds "data_id", the cells, "sample_time" from SampleTimeText (null when that is empty), and so on. The threshold and status lines are being pulled out into free functions so that the run output and the MQTT publisher share them. The record line needs the same treatment, but the MQTT side probably wants a different label on some of these messages. Backlog records versus live ones, or the newest record, are possible cases; I still need to check exactly what the publisher sends.

I considered copying the body into the publisher, but that would let the two outputs drift apart. Instead I'll give RecordLine a std::string_view type parameter that defaults to "record". Existing callers such as RunOutput::Record then stay unchanged, and the header comment has to mention the override. The header needs <string_view>, at least through what it already includes. A test should pin down two things: the default still emits "type":"record", and a passed type appears verbatim while every other member stays the same.